The libgd comparison program reports only time and size for its web GIFs ("webscene", "webpage", "webphoto"). Those two numbers cannot show whether a smaller or faster GIF is also worse to look at. The vellumax side of bench/compare/run now reports a PSNR, in dB, of each decoded file against the drawn picture, and it also has a "pagegif" case that gd lacks. The gd program should give the same PSNR for its web GIFs and should add a matching "pagegif" case, so that the two libraries can be compared on quality as well as cost, case by case.

Today `GifTime` copies the true-colour image, reduces the copy to a palette with `gdImageTrueColorToPalette` (which works in place, hence the untimed copy), encodes it with `gdImageGifPtr`, and keeps only the byte count and the median time. `WebCases` prints "webscene", "webpage" and "webphoto" as MS BYTES. Nothing checks what the file looks like once decoded. The vellumax program's output now carries a third field for these cases and has a "pagegif" case. The gd output therefore cannot be lined up with it.

I will measure quality with the shared `GifPsnr` helper that the vellumax program also includes. Using the same decoder and the same formula on both sides is the point, because a gd-specific measurement would not be comparable. The helper takes the GIF bytes, the width and height, a pixel-reading callback and an opaque context. For gd the callback is a small `GdPixel` that calls `gdImageGetTrueColorPixel` and splits out red, green and blue. The reference is the original `inImage` and not the palettised copy, because only the copy is quantized. The original stays true-colour and is what was drawn.

The PSNR must not distort the timings. I take it after `theTotal` has been updated and before `gdFree(theData)`, while the bytes are still alive. I take it only once, on the last drawing of the last repetition (`r == inRepetitions - 1 && i == kGifDrawings - 1`). Every encoding of the same picture should give the same file, so one decode is enough, and decoding on every iteration would only lengthen the run. `outPsnr` starts at -1 at the callers. If the loops never reach that point, the printed value is a visible sentinel rather than garbage. The "gif" case in `main` also goes through `GifTime`, so it needs a `thePsnr` to pass. I leave its printed line as "gif MS BYTES" because the usage comment and the other program define PSNR only for the web GIFs and "pagegif".

For "pagegif" I reuse the page that has already been drawn and saved as "webpage", instead of drawing the text again. I add three filled boxes in the first three `kWebPalette` colours. They are 100 by 70 pixels at `kPageLeft + i * 120`, with rows 200 to 269. Then I time, print and save it as "pagegif". This has to come after `SaveImage(thePage, …, "webpage")` and before `gdImageDestroy`, or else the saved "webpage" picture would include the boxes. I should check that these boxes match what Scene.h and the vellumax side describe for "pagegif". The header comment changes to list "pagegif" and the PSNR field.

Whatever parses this output in bench/compare/run probably expects two numbers after the web case names. It needs a look so that it accepts the third field and the new "pagegif" line from gd.

A test should check several things. Each web line and "pagegif" carry three numbers, and the PSNR is not the -1 sentinel. The values come out the same when the run is repeated. Adding the decode leaves the reported milliseconds roughly where they were. For "pagegif", whose flat colours and text should quantize well, the PSNR should be high relative to "webphoto". The test should check that ordering rather than a fixed threshold.